The CSV export and the results pane compute their rows separately. The CSV writer has its own sampling loop and its own PDF/CDF/ICDF calls, so the two outputs can drift apart, and every change has to be made twice. Both should come from one evaluation loop, with the CSV keeping full precision, its row cap and its stop on a failed write. Large ranges should also stop growing the text and chart storage a piece at a time. The memory estimate shown before a big calculation should match what the window really uses.

Right now this core header declares the results and series sinks, the progress callback, the calc mode and the outcome inline. Calculate writes rows through the sinks. Meanwhile WriteCsvRows in the CSV code runs its own loop over TRangeSteps and handles single-point mode, ICDF at P, the MaxRows cap and Out.Failed() separately. It even takes the distribution as const while calling SetValue on the first parameter. I want one evaluation loop that both outputs drive. So I move the sink and progress interfaces out to shared headers (calc_rows.h, row_formats.h), and this header just includes them.

For callers that format rows differently, the core exposes the row kind of its current mode, built by ModeRows from the distribution, the mode and the stored p. The CSV writer can then hand that kind to ProduceRows with its own row sink. The CSV side caps rows through the progress callback: Continue answers Done < MaxRows and checks that the output has not failed. Because of the rule that a false answer cancels after that row, the cap lands exactly on MaxRows. The early return for MaxRows <= 0 has to stay, because the first row would be written before Continue is ever asked. I also add a private ExpectRange so that Calculate tells the sinks how much a range will write before it starts. They can then set the storage aside up front instead of reallocating. That is why the memory estimate's growth factor drops from 1.5, and its comments and byte figures probably need revisiting.

Tests should pin down that the CSV output for PDF+CDF and for ICDF, in single-point and in range mode, keeps the same numbers as before. They should cover truncation at MaxRows and stopping on a write failure. They should also check that the size ExpectRange announces matches the rows actually written, including a cancelled range.